The game state's fields and entry points still use leftover form-style names: CRTImage, ChrImage, Label1Caption, KidoDialog, FormKeyDown and similar. These say nothing about what they hold or do. Give them descriptive names across the project so the code and tests read clearly. Behaviour stays the same.

The duo-brightness tests read the picture through g.CRTImage. The Presented helper copies it and resolves palette tags against DuoPalette. The recolour test checks that sixteen presses of 'Q' change the colours the player sees while the stored pixels stay untouched. The name CRTImage describes no role. What the surface actually holds is the shown field, so it becomes ShownField. This is a pure rename, and Presented and the assertions keep their logic.

The rename runs across the whole project. Game's members get new names: ChrImage becomes SpriteSheet, Chr2Image becomes DuoSpriteSheet, SightImage becomes UncoveredImage, Label1Caption becomes FrameIntervalLabel and KidoDialog becomes BrightnessDialog. The handlers FormCreate, FormKeyDown and FormKeyUp become SetUpGame, KeyPressed and KeyReleased. In the ending-screen headers, EndingTimerTimer becomes EndingSceneTick. So the keyboard, dialog and ending tests change along with this file. No assertion values change, and the existing tests passing unchanged apart from names pins down that behaviour is the same. A leftover use of CRTImage will probably show up as a compile error.